The randomised blit tests only exercise whatever loops the build happens to select on the machine running them. The transfer is getting loops built for more than one instruction set, picking the widest the processor supports. The baseline loops would then go untested on machines that have AVX2, and the AVX2 loops would go untested on machines without it. The randomised comparison against the per-pixel reference should run once for each instruction set the processor offers. Rows should also be long enough to cover several chunks of the keyed and converting loops, so that both paths are proven to give identical results.

The random blit tests derive from `CoreTest` and run three cases. The first compares `blitPage` with `referenceBlit` across mode pairs, blit modes and clipping. The second covers overlapping copies within one page. The third uses long rows with odd offsets. All of them run through whichever loops the transfer uses by default. The transfer is moving to separate kernels, which the other file pulls in from `edit/blit_kernels.h`. The header now declares `BlitInstructions { Baseline, Avx2 }` with `useBlitInstructions`, `blitInstructionsSupported` and `blitInstructionsInUse`, so a test can force a set. Without that, half the code is only exercised on some hardware.

I'll turn the fixture into a `TestWithParam<BlitInstructions>` and instantiate it over both values, naming the instances "Baseline" and "Avx2" so failures say which loops broke. In `SetUp` I call `useBlitInstructions(GetParam())`. The header promises it returns false and changes nothing when the processor lacks the set, so I skip with a message instead of failing. That keeps the suite green on older machines while still running the baseline there. I could have called `blitInstructionsSupported` first and then set the mode, but `useBlitInstructions` already answers both questions in one call.

The state is global, so `TearDown` has to put it back, or later suites in the same binary would silently run on Baseline. The header says the transfer uses the widest set the processor has, so I restore that. I try Avx2 first and fall back to Baseline if it is refused. I also considered saving `blitInstructionsInUse()` in `SetUp` and restoring that value. That would be more exact if something else had changed the setting. Restoring to the widest matches how a program starts, though, and that is what other tests assume. Dropping `CoreTest` as the base is a point to check. The tests call `createSinglePage`, `putPixel`, `setColorKey` and `blitPage` directly, so whatever setup `CoreTest` provided may still be needed. I need to confirm that these work without it.

The long-row test currently uses pages of 60 to 300 pixels and widths up to 320. A 256-bit loop over 8-bit pixels handles 32 at a time, and the keyed and converting loops probably work in larger chunks. At that size a row may pass through only one or two chunks plus a tail. I'll raise the page widths to 60..700 and the copy width to 0..720. Several full chunks then get exercised, and clipping still happens because the offsets of -40..40 and the width can exceed either page. The iteration count stays at 300, and the rng seed stays fixed so any failure can be replayed.

The edge cases that matter are the ones the existing tests already generate: zero-width copies, negative source and destination offsets, and 24-bit into 16-bit conversion. The long-row test keeps 24-bit sources going only into 16 or 24, and other sources only into modes at or above their own. On the overlap side, same-row copies within one page must still read each pixel after the writes before it, and that must hold under Avx2 too. Running the overlap test under both parameters covers this.

I'll update the file's opening comment to say the equivalence is checked with every instruction set the processor has. Nothing else in the test bodies needs to change. The 6000-comparison count, the overlap cases and the `samePage` checks stay exactly as they are, now run twice.